Deleting across the edge of two lines in the editor does not join them. If I press Delete at the end of one paragraph, or delete a selection that runs from one DIV into the next, the characters go but the rest of the second line stays in its own block. Emptied blocks can also be left behind. The lines should become one line, as in any word processor.

Separately, after typing text that gets a format (bold, a font), the caret sits outside the new formatting. The next character typed comes out plain.

Today the Delete branch of HtmlCommands::Exec widens an empty range by one character and calls HtmlMarkupServices::Remove on the two pointers. It then collapses to the start and does nothing more. Remove takes out what lies between the pointers, but the structure around them stays. When the start is in one block and the end in another, the tail of the end block is still in that block, and the user still sees two lines. InsertText has a related gap. After wrapping typed text in its formats, it calls range.Collapse(false), which leaves the caret after the format elements. The next keystroke then lands outside them.

For Delete I first need to know which two blocks the range really spans. A pointer sitting between two lines, for example just after a closing DIV, makes BlockOf answer with the wrong block. So before removing, I push each end into the elements beside it: forward first, then backward. I keep a move only if the rendered offset (StartOffset or EndOffset) is unchanged, and I never step into a void element. I record startBlock and endBlock at that point. I also copy the end into a separate pointer with right gravity, so it still marks the tail after Remove runs.

After removal, when the two blocks differ, I join them. Only ordinary line blocks take part: DIV, P, BLOCKQUOTE, LI, DT, DD, the headings, PRE, ADDRESS and CENTER. Merging table cells, rules or whole lists would damage the structure, so those are excluded. I collect the children of the end block from the end pointer onward. I stop at the first nested block, or at a node that contains the start pointer.

These nodes move to the start's insertion place. That place splits a text node the start cuts through. When it sits at the end of inline elements, it climbs out of them, so bold at the end of line one does not spread over the joined text. I move the existing nodes rather than copying markup, so their own formatting survives. When a node moves from before the place within the same parent, the index has to go back by one.

Then the emptied end block goes, along with any ancestors it leaves empty. I stop at BODY and never remove anything that contains the start block. There is one awkward case: the emptied block is followed by inline text, and its parent holds the start block. Removing the block there would pull that text up onto the joined line, so I first put a BR in the block's place. I check OwnerDocument rather than Parent to tell whether the block is still in the document. Removed elements probably keep their links for undo, which the quote-unwrapping code elsewhere also has to allow for. After the join, the range end is reset to the start, since nodes have moved.

For InsertText, when formats were applied, I walk the caret left while the next step enters a scope. That puts it inside the innermost format element, and the start follows it.

Tests should cover these cases:
- Delete at the end of a paragraph merges the next one and leaves no empty P behind.
- A selection across two DIVs joins the remainders.
- Bold at the end of the first line does not swallow the moved text.
- A nested block in the second line stays where it is.
- Table cells are not merged.
- The BR case keeps trailing text on its own line.
- Typing after bold text continues in bold.